This source file is out of step with the project's formatter settings. Several lines run past the column limit the formatter now enforces, the trailing comments on the parser's member fields are no longer aligned the way the formatter aligns them, and the file's own header sits in a separate block above the others instead of in the sorted include list. The file should match exactly what the formatter produces, like its sibling files. That way a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file holds the constructor string parser for URL patterns: a `State` enum, the `ConstructorStringParser` class with its member fields, and functions such as `change_state`, `make_a_component_string` and `compute_protocol_matches_a_special_scheme_flag`. Its logic is fine. What is off is the layout. The `State` enum is written on one line, and that line is now over the width the formatter allows. The same goes for the `Hash`/`search` condition in `change_state` and the `TRY(Component::compile(...))` line in `compute_protocol_matches_a_special_scheme_flag`. The continuation of the `substr` call in `make_a_component_string` is also not aligned under its opening parenthesis. The header `constructor_string_parser.h` comes first, in its own block.

The cause is probably a change to the formatter configuration: a narrower column limit and an include sorting rule that no longer puts the main header first. The related headers and sources for the tokenizer, the URL pattern implementation and init processing need the same treatment. I take the formatter's output as it comes rather than wrapping by hand. Any hand-made variant would be undone the next time someone runs the tool, and the whole point is that re-running it changes nothing.

A few results look odd but are what the tool chooses. The enum, once it no longer fits on one line, is laid out one enumerator per line instead of being packed across a few lines. The member comments fall into two alignment groups. The fields up to `m_hostname_ipv6_bracket_depth` align to that longest declaration. `m_protocol_matches_a_special_scheme_flag` and `m_state` align together further right. I leave both as the tool produces them. Moving the own header into the sorted block means the build no longer checks that this header compiles on its own with nothing before it. That is the trade-off the configuration makes, and I do not work against it in this one file.

Nothing semantic may move. Wrapping a boolean condition across lines keeps the same `&&` chain and the same parentheses. Splitting `auto const protocol_component =` from its `TRY(...)` initializer keeps the same expression. Reordering the includes is harmless only if no header relies on a different order. That is probably true, since each header should include what it needs, but the build will confirm it. The string literals in the error messages elsewhere are only re-broken at `+` operators or between call arguments, so the text of the messages stays the same.

No new unit test applies, because behaviour is meant to be identical. The checks are practical ones. The formatter, run over this file and the other touched files in check mode, should report no differences. The project should build cleanly. The existing URL pattern tests, covering constructor string parsing, tokenizing and matching, should pass unchanged. That confirms the reflow changed only whitespace and include order.